Several JSON loaders each carry their own copy of the same "find a required member or throw" lookup: the mesh animation keyframes, the mesh model lists, the collider arrays, and the number lookup in the JSON helper. The error wording has already drifted between copies. One shared lookup is wanted so that missing-member errors read consistently and the check lives in one place.

Right now the keyframe loader in MeshAnimation::loadAnimations calls a local requiredList, which throws 'missing "key"' when a keyframe lacks vertices, uvs or colors. The mesh loader has modelList, which throws '"model" has no "key" list'. The collider code has requiredArray with '"collider" has no "key"'. JsonFile::numberMember repeats the same find-and-throw itself. I'll add JsonFile::member(object, key, owner = nullptr) that returns the member whatever its type. Without an owner it throws 'missing "key"'. With one it throws '"owner" has no "key"'. The keyframe call sites pass no owner, so their messages stay exactly as they are now. The trailing " list" in the model message goes away, and that is acceptable. I keep the type checks, such as is_array and is_number, in the callers, because only they know what they expect.

Then I'll remove requiredList and modelList and rebuild requiredArray and numberMember on top of member. numberMember still checks is_object before the lookup. Tests should pin down both message forms: a keyframe without "uvs" should give 'missing "uvs"', and a model without "indices" should give '"model" has no "indices"'.